Files whose names are not valid UTF-8 are now left out of folder listings and file-mask matches. They only get a warning and a skip count, so scripts can never find, read or archive them. Every entry should be listed instead, under a name that leads back to exactly that file.

Right now directoryNames decodes each entry with QFile::decodeName and keeps it only if encoding it again gives the same bytes. Any other name goes into the optional untextable list as raw bytes. MatchingNames then logs those that match the mask at warning level and reports them through skipped. The decode is lossy, and that is why they get dropped: the text would name a different file. A name like caf\xe9.txt therefore cannot be reached at all. The comment on directoryNames suggests pathFromNative keeps each bad byte as a character of its own. If so, I can append pathFromNative(n) for every entry, give the name straight back, and drop the untextable out-parameter.

With no out-parameter left, MatchingNames loses its skipped count, its warning log and its extra includes, and the header comments need rewording. The fuzz check has to build its expected names through pathFromNative. It should also pin down that nativePath of each listed name gives back the bytes the file was made with, and it should test existence by lstat on those native bytes instead of QFileInfo. Any other callers of directoryNames or MatchingNames that pass the old arguments still need a look. The script test should show a non-UTF-8 file found by a mask, read by FileSize, and stored in the zip under its exact bytes.